When I open a document from somewhere other than the save folder, such as a template, edit it, and then accept the offer to save changes before sending, the save dialog only proposes its bare file name in the "save" folder. Saving there leaves a stray copy that the gallery never lists, and the original stays unchanged. The dialog should offer the document at the place it actually lives.

Right now SaveChanges calls runSaveDialog with SaveFolder() and FileNamePart(m_document.DocFileName()). The path gets reduced to just the name, so a template opened from "template/Shop.zvt" is proposed as "Shop.zvt" inside the save folder. Nothing in that call tells the dialog where the document came from, so accepting the default writes it to the wrong place. The fix is to pass the full DocFileName() and keep SaveFolder() as the base argument. I am assuming runSaveDialog treats an absolute name as the location and falls back to the folder otherwise, much as the Save As path appears to. I still need to check that a brand-new, unnamed document gets a sensible default there. A comment should explain why the full path is needed, so nobody narrows it back to the bare name later.

The regression test opens a template file, edits it so it has two paragraphs, and answers Ok to the save prompt. It then checks four things: exactly two prompts were asked, the second prompt's request.fileName equals the template's full path, the template on disk now holds two chunks, and no "save/Shop.zvt" exists.